The header for the global-alignment and Viterbi entry points has become a catch-all. Besides its own API it declares the band-versus-full-engine machinery (the path-in-band check, the mode switch tests use, the banded wrapper) and a local-alignment entry point. It also still includes the high-scoring-pair header under its old name. Every includer pulls in declarations it doesn't use, and ownership of those pieces is unclear. The header should declare only what belongs to it, and it should still build against the renamed high-scoring-pair header.

Right now this header declares `GetSPHole`, `AlignSPHole`, `InitGlobalAln`, `GlobalAlignSD`, `GlobalAlignOrViterbi` and `ViterbiFastSelect`. It also declares several things that are not part of that API:
- `ViterbiBandViaFull`, which can try the vectorised full engine first and keep its path if it stays inside the band.
- The `BandViaFullMode` enum, with Auto, Always and Never, and `SetBandViaFullMode`, which exists mainly so tests can force either route.
- `PathInBand`, with its diagonal convention LA - i + j.
- `LocalAlign`.

The banded-via-full logic is a self-contained strategy with its own test hook, and local alignment is a separate operation. Keeping them here couples every user of global alignment to them.

I'm taking these declarations out of this header rather than just regrouping them under comments in place. The point is to narrow what each include brings in. The declarations probably belong with their implementations, or in their own headers, but where each one should land still needs a look. The include of the old `align/hsp.h` becomes `align/highscorepair.h`. The HSP type is still needed here, because `GetSPHole` and `AlignSPHole` take it.

What else has to change: every caller of `ViterbiBandViaFull`, `PathInBand`, `SetBandViaFullMode` or `LocalAlign` that only got them through this header must include their new home. That probably covers the tests that switch `BandViaFullMode`. The dp header's include path moves too, so tests have to follow it; the identity-score-bound test already includes `align/dp/dp.h`. The behaviour itself shouldn't change. The existing band-via-full and local-alignment tests, once they build against the new includes, should still pass and pin that down.